Every query through the database layer is parsed from scratch on each run. Bulk imports and the monthly payroll writer run the same few statements tens of thousands of times inside one transaction. To avoid that cost they bypass the layer and drive raw Qt SQL queries themselves, each with its own error handling and value conversion. I want the layer to keep statements parsed and reuse them. I also want callers to be able to hold a statement and run it repeatedly with new values, with errors reported the same way as everywhere else. It must hold no lock on the file between runs and fail cleanly once its database has closed.

Today `run` builds a fresh QSqlQuery for every call. It sets it forward-only, prepares the SQL, binds values with addBindValue after `toStored`, executes it, and returns the query by value. So `execute`, `scalar`, `openSnapshot`, the recordset reload, update and seek all pay for a full prepare each time. The import code and the puantaj writer noticed this and each wrote their own prepared-query wrapper over `QSqlDatabase::database(connectionName)`. That duplicates binding, `finish()` discipline and error mapping, and the error codes differ (ErrDbEngine in one place, ErrPathFileAccess in the other).

I'll keep parsed statements per connection, keyed by SQL text, capped at a fixed count with least-recently-used eviction. `run` then becomes a lookup plus bind-and-exec. Callers need a handle that guarantees the query gets `finish()`ed when they are done reading. SQLite keeps a read lock while a statement is mid-step, and a reused statement must not leave one behind. A small move-only lease that marks the entry in use and finishes it in its destructor does this. It keeps every caller's shape nearly the same: `q->next()` instead of `q.next()`. On top of that, a public `Statement` holds a weak reference to its parse. If the entry was evicted or is busy, it re-fetches, so the import and payroll code can drop their wrappers and use the same error path.

Reuse has traps. A run inside a run of the same SQL must not share one QSqlQuery, so an entry in use gets a fresh, uncached parse. Switching from addBindValue to positional `bindValue` means a run with fewer values could silently keep an earlier run's trailing value. I record how many values were bound last and parse afresh on a mismatch. Statements with `*` in the select list are the subtle one. The driver fixes the column count at prepare time, so a table altered afterwards would be misread. I'll leave any SQL containing `*` outside `(*)` out of the cache. That drives the internal queries away from `*` as well. `reload` asks `pragma_table_xinfo` for the non-hidden columns in cid order and names them. `update` reads back by `m_columns`. `seek` builds its SQL once per key length and remembers it, and `setIndex` clears it.

Lifetime: the cache must go before the connection closes, because a QSqlQuery outliving its connection is trouble. `Database` registers an empty cache on open, and `close` takes it out of the global map first. Outstanding `Statement`s then hold only weak pointers. Their next run finds no cache and throws ErrObjectRequired with "The database is not open". The global map is mutex-guarded; the per-connection cache itself is probably only used from the connection's own thread, but that assumption needs a look.

Elsewhere, the header needs forward declarations, the `Statement` class, the `m_seekSql`/`m_seekKeys` members, and a `Recordset::readAll` helper so `openSnapshot` and `Statement::snapshot` share the reading code. The import and payroll call sites switch to `Statement` with `scalar`/`execute`, and their Qt SQL includes go.

Tests should pin down several things. Repeating the same `execute` reuses one parse. A statement run with fewer values than last time never sees stale ones. A nested run of the same SQL works. A `SELECT *` snapshot taken after ALTER TABLE ADD COLUMN shows the new column, and so does a recordset reload. Seek works across differing key lengths and after `setIndex`. `Statement::lastInsertId` follows inserts. No lock remains after reading part of the rows, which I can check by writing from a second connection. Using a `Statement` after `close` throws ErrObjectRequired. Eviction beyond the cap keeps statements working.